When a user picks a file that doesn't exist yet in one of the file choices (settings, labour rates, header form, cover form) and agrees to create it, the new file starts out empty. A blank settings file then makes the decoder warn "計算が出来ない" and leaves the estimate without a usable settings record. A blank labour-rates file likewise drops the rates in force. What's wanted instead is a new file that starts as a copy of the file currently in force. Every figure of the open estimate stays the same, no warning appears, and the user edits from a working starting point.

Today, confirming "ファイルが存在しません。新しくファイルを作成しますか？" with はい creates the named file at zero length and records it in the profile. For a settings file the empty image is then decoded. That brings up the "計算が出来ない" message and can change the calculation mode. For labour rates, the document's labourCount drops to 0. The Qt window test pins exactly that behaviour: an extra message step for kSettings, a file size of 0, and labourCount of 0 afterwards. The editor flow test also expects a follow-up warning ("演算分類の設定を確認してください") after the settings editor closes on a fresh file, because the other codes are blank.

The better starting point is whatever file the profile currently points at for that member, read before the choice overwrites the profile entry. Copying it keeps the estimate's figures intact. The other obvious option is writing some default image, but that would still change results and would not match what the user is already working with. Profile-only choices (such as the 分電盤 DAT) are unaffected: they only record the name and create nothing.

Edge cases I need to handle. The file in force has to be read before the profile is updated. The copy has to be byte for byte, so labour lists keep their lines and any appended line lands after them; the labour case in the editor flow then expects the file to be three records long, not two. If there is no file in force or it can't be read, I probably fall back to creating it empty, and that path still needs a look. A settings copy decodes cleanly, so the blank-file warning no longer appears and the test steps that clicked it through go away.

In the Qt window test I'll capture the file in force for each case before running the choice. I'll drop the extra settings message and compare the created document file's contents to that captured copy. labourCount should equal its value from before the loop. Flow tests should check that an estimate saved after the new settings file is chosen and rates are recalculated matches the one saved before.